In the level dialog's number boxes, retyping a value does not work as expected. Pressing Ctrl+A beeps instead of selecting the text. When a box is emptied, it snaps back to "1", so the next digit is appended: selecting all, deleting and typing 3 gives 13 instead of 3. I want select-all to work in these boxes and an emptied box to take the next digit typed as its new value. The range rule must still hold.

Each box has a range rule connected to textChanged. It runs nivel::EnRango on the new text and writes back the corrected value whenever it differs. An empty box, or one holding a value below 1, probably comes back as "1", with the cursor after it, so the next digit lands beside it. Separately, eventFilter lets through only keys with no character, Tab and Backtab, and, outside Combo1, digits and backspace. Ctrl+A carries a control character, so it gets the Pitido beep and never reaches the box. That is why keyboard select-all fails.

I keep both rules and fix the two gaps. In the filter, I let QKeySequence::SelectAll through for every box except Combo1, checking with matches so platform bindings are respected. In the range rule, after setText, I call selectAll only when the typed value was below 1 (nivel::Valor(texto) < 1). That way the substituted "1" is replaced by the next digit. I do not select after clamping an oversized value down to the maximum, because there the user's digits are meaningful and selecting would make the next keystroke discard them. Typing 0 into the selected "1" drops below range again, so the box returns to a selected "1" and a following 8 yields 8. A test should click Ctrl+A, then key sequences, into Text3 and Text2. It should cover Delete then 3 giving 3, Backspace then 45, a single 7 replacing the selection, Delete alone leaving 1, Delete then 0 then 8 giving 8, and Delete then 75 clamping in Text3. It should end by confirming that Command2 still emits the level command with the clamped value.